Several sources, including the UI-description tests, have drifted from the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter would produce, and some continuation lines are misaligned by a column. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought back in line with the configured style so that a format pass over them yields no changes. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

The test file for the UI description loader builds its documents with a small document helper. That helper concatenates a fixed header of colors, fonts and control tags, the caller's resources, and a template wrapper around the body. The control-tags literal and the line that adds resources and opens the template element are both longer than the rest of the file allows. The same is true of several assertions: the expected list values for the CSlider "mode" attribute, the "cannot hold other views" error case, the parseString failure check, the sub-controller event log, and the closing log after root->forget. One more spot, the expected class-name list in the factory round-trip test, has its continuation line indented one column too far relative to the opening brace.

Nothing is wrong functionally. The cause is simply that these lines differ from what the formatter would produce. The other sources in the same pass show the same pattern. Some lines there are too long and need wrapping, and some were wrapped by hand where the formatter would join them. Examples are a declaration in the view container header, the CSlider constructor, and a verifyView override in a test controller. Trailing comments in an enum and a struct are also realigned. So the fix has to follow what the formatter actually emits rather than my own taste. If I hand-wrap lines differently, the next format run will undo my choices and bring the noise back.

I can see one alternative: relax the column limit or add format-off markers around the long test data. I prefer not to. The long strings are ordinary test fixtures, and exempting them would leave the check inconsistent across files. Reflowing is cheap and keeps a single rule everywhere.

The one place that needs care is the string literal in document. Splitting "<control-tag name=\"Band1\" " and "tag=\"1\"/></control-tags>\n" into two adjacent literals is only harmless if they stay adjacent. The compiler joins adjacent literals, so the split has to sit before the + resources operator and not after it. The space after Band1\" must stay at the end of the first piece, or the attributes would run together and the XML would change. The same applies to the "cannot hold other views" case. There the split falls between two members of the Case initializer, the element string and the expected message, so each string stays whole. In the EXPECT_FALSE call, the << c.element streaming must still attach to the assertion after it is rewrapped. Every vector literal must keep the same elements in the same order, because only line breaks between them move.

No other code has to change for this file, since it only rewraps existing statements. The companion reformatting in the headers and sources is likewise whitespace, brace placement and comment alignment. One example is turning a one-line setDrawStyle body into a multi-line block with the same two statements. I should still confirm that each of those compiles to the same thing.

No new test is needed. What pins the change down is the existing suite running green unchanged. That covers the slider defaults and the mode list, the error-reporting cases with their line numbers, the attribute round-trip over every class, and the sub-controller ordering logs. Beyond that, a fresh formatter run over these files should report no differences.